The settings object writes its file by name itself, so it can't use the existing atomic temp-file commit. Its file should get the same treatment: flushed to disk, renamed over the target, and the temporary cleaned up on failure. That way a crash or error never leaves a half-written settings file.

CommitTempFile works from our own open handle on the temporary file. The settings object is a library that writes the temporary by path through its own code, so whatever it wrote never passes through our descriptor. Syncing our handle wouldn't cover those bytes. I'm adding a sibling, CommitTempFileByName. It closes our handle, reopens Temp.Path read-only with O_NOFOLLOW and O_CLOEXEC, fsyncs that descriptor, and closes it. Then it renames the file over Temp.Target and calls RemoveStaleTempFiles, as the normal path does. I'm not reworking CommitTempFile, because its callers rely on the handle they already hold.

Some filesystems reject fsync with EINVAL or EROFS, and I treat that as success. If the open, the fsync or the rename fails, I record strerror(errno) in Reason, unlink the temporary and clear Temp.Path, so nothing is left behind. The settings-saving caller then has to switch to this function, and the header needs a declaration. Tests should check two things. A file written by name ends up at the target with its content. When the rename fails, for example because the target is a directory, the function returns false, leaves no temporary behind, and fills Reason.